Saving a rich document to RTF only writes the body, so headers and footers are lost. This includes the normal, first-page and even-page variants. A save should be able to carry the document's header and footer documents into the RTF file, so that a round trip keeps them.

Today the header declares only RDSaveRTFToDevice. It takes the data, the stream, a selection-only flag, a colour, the background and an optional path. Elsewhere the print code now formats and draws headers and footers, and the RTF reader loads them into their own documents. Saving, though, has no way to hand those documents over. SaveRTFToStream already accepts six header and footer data pointers, so what's missing is an entry point. I'll add a sibling function rather than widening the existing one. The existing one's selection-only case makes no sense with headers, and leaving it alone avoids touching every current caller. The extra documents come in a std::array of KHeaderFooterKinds pointers, ordered as TRDFullHeaderFooterType, with nullptr meaning none. That needs an include of <array>.

The implementation indexes the array by the rdfhft enumerators, so each kind reaches its matching slot in SaveRTFToStream regardless of the order that function expects. It always saves the whole document. A test should save a document with, say, only a first-page footer and check that a re-read puts it back in that slot and leaves the others empty. It should also check that an all-null array produces the same output as a plain save.